Several lines in this file run past the column limit the project's formatter enforces. They are the SplitAtCommas push_back and the two network-comparison conditions in TClientFilter::Allows. Other sources have the same problem. The code should be brought into line with the formatter's width so formatting checks pass and diffs stay readable, with no change in behaviour.

The over-long lines here are purely layout. One is the push_back in SplitAtCommas that computes the substring length from the comma position. The other two are the comparisons in Allows that build a network_v4 or network_v6 from the client address with the candidate's prefix_length and compare canonical forms. I wrap each at a natural boundary. The substr call goes onto its own continuation line, and each equality breaks after the == operator so the right-hand canonical() sits indented beneath the condition. Nothing about the npos handling, the v4/v6 split, or the early returns changes.

I'd rather let the formatter decide the breaks than hand-pick them, so the wrapping matches what it produces across the project and stays stable under later runs. The same reflow probably touches other files too. A quick review should confirm the wrapped expressions are token-for-token identical. Existing filter and splitting tests should keep passing, and the formatter check should report no differences.